The benchmark program's process does not set up its memory the way the real programs will once they prepare it at startup. Its timings should reflect how the shipped applications actually run. Otherwise the measurements (save, zip and similar) mislead whenever allocation behaviour differs.

The benchmark's main currently starts straight away with a QCoreApplication and then parses the number of rounds (default 9) and the scale (default 1) from argv. The GUI programs are getting a call to PreparaMemoria from platform/process/MemoriaProcesso.h at the very top of main. It goes before QApplication or ApplicazioneBv, so it runs before the first window's widgets, pictures and buffers take their memory. If the benchmark skips that step, its allocator behaviour differs from the programs it is meant to stand in for. Any speedup or slowdown from the memory setup would then be invisible in the numbers.

So the benchmark gets the same call, first thing in main and before the QCoreApplication. That way even Qt's own startup allocations happen under the same conditions. The GUI mains call it as bv::proc::PreparaMemoria, but here I write proc::PreparaMemoria. Whether that resolves depends on namespace context in this file that I still need to check. I don't plan a dedicated test for this; the benchmark output itself is the check.